Showing a hidden page again, or painting a view kind for the first time, can cost more than a frame because GL programs get compiled again. Views should show again and first paint without recompiling, while every program and the font texture are still freed once the last view is gone.

Today the share group deletes a program or the font texture as soon as the last renderer lets go of it while the context is current. A renderer that gives up its objects, such as a hidden view's, therefore takes the program with it, and the next paint compiles it again. The first paint of any kind also compiles. I could have views drop their window and GL objects while hidden, but that saves little memory and makes showing the page again the slow path. So a view makes its window when it first shows and keeps it, hidden or not, and I say so in this file's header. I also widen the OnContextLost comment: it fires when the context goes or the view does, and the renderer makes its objects anew at its next paint.

In the other files, the group keeps unused objects (KeepUnused, set when the shared context is made). DeleteUnused becomes public so that TSharedGL::Forget can call it, with the offscreen surface current, once the last view is destroyed. The destructor calls Forget instead of erasing the view itself. WarmUpProgram renders one frame from a zero buffer into a one-pixel viewport, so a kind's driver code exists before its first real paint. On failure it still unbinds the pixel-unpack buffer and releases the renderer before rethrowing. Stale entries from a lost context are still erased once unused.

Tests should check three things. ProgramCount stays the same after a renderer releases while any view lives. It drops to zero after the last view is destroyed. WarmUpProgram rethrows EShaderException when the program fails.